The schema contract test, which holds that every view column carries its table's declared type and only listed computed columns are typed by their values, has to accept the new vw_Work_Fixed view. Its strRefusal column is computed, so the test should list it as such rather than fail.

ColumnsAreDeclaredByTheirPrefix reads every view from sqlite_master and expects each column to have a declared type that matches its prefix. The only exceptions are a small `computed` set: View_StorStru.Name, View_PartIOS.curAmouCostInit and view_workSett.strWorkNumb. The database work alongside this probably adds a vw_Work_Fixed view with a strRefusal column. That column is built by an expression, likely the refusal text a rule trigger raises, so SQLite gives it no declared type and the contract would flag it.

The fix is to add "vw_Work_Fixed.strRefusal" to the `computed` set, keyed by view and column like the existing entries. I am not loosening the prefix rule for all views, because the test exists to catch columns that lose their declared type by accident. The `money` set stays as it is, since strRefusal is text and not an amount. The test should still fail if any other column of vw_Work_Fixed comes out undeclared.